The unit tests for the .CR5 byte layout, the coordinate text line and the polyline line rewriting repeat the ordinary cases that the send and receive stream tests already pin through whole files. Every format tweak therefore means updating the same expectation in two or three tables, and it is hard to see what each table protects. The unit tables should keep only edge and boundary inputs. The stream tests should stay the authority for typical files. No case that nothing else covers should be lost, and the test files should say where the usual cases live.

Right now the header and record table checks a default header, a header named LONGNAMEX with count 17, a TREE record carrying 1.0, -2.0 and 0.5, and a record whose description is too long. The coordinate line table opens with a plain line that has a description, one without a fifth field, and a line whose height is -99999.99 and so maps to kMissingCoordinate. After those come the odd inputs: spaces, hex and exponent numbers, commas inside the description, CRLF. The polyline table mixes the plain PT, PR, SS, SR, U and D rewrites and a CR line using L and R in among the inputs that are refused or unusual.

The ordinary rows are what a whole file exercises anyway. In the send stream test, JOB1.CR5 already carries the record 12, 1000.5, 2000.25, 15.125 TREE, along with empty and negative slots, and checks the exact CRLF text that goes to the data collector. I think the plain polyline rewrites are covered by the survey files' round trip through the device, so I will leave a short comment above the Polyline table pointing there. Before I drop the -99999.99 line, the missing-fifth-field line and the LONGNAMEX header, I still need to check that a stream test really covers each of them. I don't want one to be pinned only here.

I prefer this to the other way round, which would mean thinning the stream tests and leaning on the unit tables. A whole-file test catches mistakes in how the pieces fit together, like record order, the header count and line endings, and no single-line table can do that. The unit tables are better at listing awkward single inputs compactly.

So the rows I keep are edges. For the layout, that is the description cut to 16 characters plus the terminating zero, next to the default header. For the line parser, it is the empty trailing description, the padded fields, -99999.9899 staying as it is and not becoming the missing marker, numbers like 1e3 and 0x10, over-long descriptions, and commas inside the description. For the polyline rewriting, it is PR with spaces and trailing junk, PR and SR with a field missing, lower-case or comma-less keywords, unknown keywords, empty lines, "Up and away" and "D " with a trailing space, CR written with the full words Left and Right, CR with a field missing, and CR at its numeric extremes. I will also update the file's header comment to say that the layout tests only cover the edges and that the stream tests pin whole files.

The send stream test gets the same treatment. The slots.cr5 case covers zero and negative slots, which JOB1 already has. LONG.TXT only repeats the LF to CRLF rewrite on longer lines. The short-file case stays, but I will rename it to a lower-case short.cr5 so that case-insensitive type detection is still tested once the lower-case slots.cr5 is gone. Its comment will note that it holds no whole record and that the file type is known either way.

Nothing in the code under test changes. What needs checking is that each table still fails when its edge behaviour breaks, and that the rows I drop each have a home in a stream test.